When a table is rewritten on a file system without hard links, such as FAT or many network shares, nothing keeps the old files. If the rewrite then fails partway, the table and memo cannot be put back byte-identical. A failed rewrite should leave both files and the open table exactly as they were on every file system, not only where hard links work.

Right now the FileBackup constructor tries link() under a random `.NAME.old-XXXXXXXX` name and retries on EEXIST. On any other error it just returns with no second name, and the rewrite goes ahead without a way back. Windows already uses a rename-aside scheme: the old file moves to the second name and goes back when the backup ends while nothing has taken its name. I'll use that same scheme as the fallback when link() fails for a reason other than a taken name. To be safe, I'll also treat "the candidate exists" as another try. I'll record the move in an `aside_` flag. The destructor then renames the file back only if the flag is set and the path is still free. Otherwise it unlinks the second name, as it does now. Restore still needs a look to be sure it handles a file that was set aside. I'll also rewrite the class comment to match.

FAT can't be provoked in a test, so FileIoFaults gets a `noHardLinks` switch. Under it, link() is reported as failing with EPERM. The existing fail-at-every-step rewrite test should run twice, with and without hard links. Each run must show byte-identical table and memo, no leftover scratch file or second name, and a table that is still readable.